The port check opens every serial device to see whether it can be used. On a tty, opening raises the modem lines, and that can reset some attached boards. The check should still report permissions and holders for every device, but open a device only where the user has asked for that.

Right now SystemPortInspector has one way to test a device, tryOpen: a brief non-blocking open and close. So every device the check looks at gets opened, and opening a tty raises its modem lines, which can reset some boards. I want a second check, checkAccess, that asks the system through access(2) with R_OK | W_OK. It turns errno into an OpenCheck through the same OutcomeOf that tryOpen uses, so both checks report failures the same way. On Windows the method is a stub that returns an empty result, just like tryOpen. Which of the two checks runs is decided by the new OpenScope and Inspection in the port-check interface. Tests should pin down that under OpenScope::None no device is opened, and that under Tried only the devices the search tries are opened.

Separately, SystemSerialDevices and its /sys/class/tty helpers leave this header and its source: UsbDeviceOf, IsEmptyUartSlot and StableNames. The device listing probably moves to QtSerialDevices in the Qt port, and its callers need updating. The `#ifndef _WIN32` guard now also covers FirstLine, and <map> is no longer needed.